Seeding the large data set crawls on SQLite: its driver's cost for binding values grows with the square of the number of parameters in a statement, and the bulk inserts put thousands of values in each one. That needs fixing in the seeding code, and then more than one test should hold the SQLite seed to the same rules as the large-seed test: nothing on the live day recorded after the current time, and no route sheet without a passed check. Today those rules, and the way the admin tool is run and captured, live only inside the large-seed test. They should be shared so every seeding test checks the same things.

This test has its own Run struct and admin() helper. The helper feeds runAdmin a "coachgate-admin" program name plus the arguments, and captures stdout and stderr into QStrings through QTextStreams. liveDay() then loops over six SQL counts to check that nothing on today's bus_date is stamped after now: check-ins, scheme and exit times, started buses, condition checks, departure decisions and forced releases. It binds now a second time for the one query with three placeholders. A final query counts trips with scheme_status 1 that have no passed condition check earlier the same day. All of this is private to the file.

The seeding change splits the per-statement value budget by backend. SQLite gets SqliteValuesPerStatement (256), while other backends keep the 16000 budget, because binding on SQLite gets slow as parameters pile up. With that, a seeding test that runs on SQLite becomes practical, and I want it to assert the same invariants as this one. Copying the struct and the six-query loop would let the two copies drift apart. So I move them into a shared adminrun.h under the test namespace: AdminRun and admin() for running the tool, recordedAfter(db, day, now) for the late-timestamp check, and sheetsWithoutPassedCheck(db) for the route-sheet rule.

recordedAfter returns a QString rather than a bool or a count. An empty string means everything is fine. Otherwise it names the offending check, so QVERIFY2 can still print which query failed, as the loop does now with qPrintable(sql). The three-placeholder case has to move into the helper unchanged, or the binding goes wrong. Here I keep the names by aliasing, with Run as test::AdminRun and a using-declaration for test::admin, so the rest of the file needs no edits.

The test's behaviour should stay the same: liveDay still expects 200 trips today, max(bus_date) equal to today, an empty recordedAfter result, and zero sheets without a passed check. Whoever adds the SQLite seeding test should call these same helpers. I also need to check that the shared header gets built into every test target that includes it.